Sound playback currently depends on libmpv in a hard way. The program links against it directly, and the audio output creates and initialises an mpv instance in its constructor, while the program is starting, even if no sound is ever played. On a system without libmpv the program cannot run at all, and every launch pays for setting up mpv. I want the program to start and work without libmpv installed, with sound simply reported as unavailable. When libmpv is present, it should be set up only when the first sound is needed, and volume and output settings chosen earlier should still apply.

Right now the `MpvAudioOutput` constructor does all the libmpv work up front. It forces `LC_NUMERIC` to "C", calls `mpv_create`, and applies the `ao` and `audio-device` options and the list of "no" options. Then it initialises the instance and registers the memory protocol through `mpv_stream_cb_add_ro` with `m_core.get()` as the cookie. Only then does it store the handle and install the wakeup callback. Every later call, from `Drain` and `Load` to `Stop`, `SetVolume` and the destructor, calls the `mpv_*` functions directly. That ties the binary to libmpv at link time and makes construction the moment mpv starts.

I'll route every libmpv call through a function table loaded at run time, with an accessor that returns null when the library cannot be loaded. The music backend does the same in its `Init`, which now returns false when the accessor is null. Error text goes through a helper rather than `mpv_error_string`, because that function is itself part of the library. I still need to check how that helper behaves when the library is missing. One simpler option is to keep the direct link and only defer `mpv_create`. That would fix the startup cost but not the missing-library case, so it doesn't meet the need.

For the deferral, the constructor only stores `MpvOptions` in the core. A `Core::Start` does the setup on first use, and a `started` flag makes it run exactly once. If libmpv is absent or initialisation fails, the handle stays null and later calls return false at once instead of retrying the load each time. `Start` is a member of `Core`, so `this` is the same pointer that `m_core.get()` was, and it is still valid as the cookie for the stream callback and the wakeup callback. `self` is set in the constructor, before `Start` can run, so its promise of being set before libmpv calls back still holds. The locale is now changed at first play rather than at construction. It still happens before `create`, which is what libmpv needs.

One edge case is volume. Before, `SetVolume` called while there was no handle only stored the value, and nothing ever pushed it to mpv. With a lazy start that would be the normal path, so `Start` applies the stored `volume` as a double before publishing the handle. `IsAvailable` now calls `Start`. That means asking the question brings mpv up, which I accept because `Load` would do so anyway. `IsAvailable` is const, but it reaches the core through the shared pointer, so this compiles. The destructor, `Stop`, `SetVolume` and `Drain` all test `handle` first. If `Start` never ran or failed, they never touch the accessor, so nothing dereferences a null table.

`Load` now calls `Start` where it used to test the handle. On failure it still forgets the memory entry and fails later with "no audio library". The build setup also has to stop linking libmpv directly, and both files have to take their mpv types from the new header instead of `<mpv/client.h>` and `<mpv/stream_cb.h>`. I still need to check that header's declarations for the stream callback types.

Tests should pin down five things. With the library unavailable, `IsAvailable` is false and `PlayFile` completes with the "no audio library" failure. Constructing and destroying an output that never played makes no libmpv call. A volume set before the first sound is the one in effect once playback starts. `Start` runs its setup only once, even after a failure. Playback errors still carry readable text.